The p-y curve records for the plot file are built in several places. Shared helpers in the p-y model support code write some of them, the liquefied-sand report formats its own point records by hand, and the above-ground depth handler writes its own curve record. The plot-file format should be owned in one place, so every soil model writes these records the same way and a format change needs only one edit.

Right now the soft clay, sand and cemented silt reports call PY_Plot_Curve_Record and PY_Plot_Point_Record. Those live in the p-y model support code next to the report table helpers, and they write straight to g_Out.plot with Plot_Real, Plot_Int and padding. The liquefied-sand report skips the point helper. It builds its own "Line 8(" string with 20 blanks and Edit_I(j, 2) for the index, where the shared helper uses Int_Text. The depth-above-ground handler also writes its own "Line 7" record with 60 blanks and zero points. So the layout lives in at least three places, and it has already drifted. I'll move plot-record writing into the plot_file module. It will have a curve-heading writer, a point writer, a close-spaced point variant for liquefied sand and an above-ground record. Each caller includes output/plot_file.h, and the support file drops that include.

I keep the liquefied-sand variant separate rather than folding it into the normal point writer. Its spacing and its two-wide index differ, and existing plot files must come out byte-for-byte the same. I'm not sure whether the old point helper's `blanks` parameter has callers beyond the ones I know of. I need to check that before dropping or renaming it. Soft clay passes its labels from the model struct, and those must carry over unchanged. Tests should compare the plot file from each model, including the liquefied and above-ground cases, against the current output, paying attention to spacing and index width.